The settings window's sixteen values (the name lines, the six grade words, the directors, departments and teachers in both languages) can only be read or written by a bare number from 1 to 16. Every caller has to know that numbers up to 10 are the text boxes, that later numbers are the drop-downs, and which number means "Russian director" or "Kazakh grade word 4". That is easy to get wrong and hard to review. Callers, tests included, should be able to name the value they mean. Code that still thinks in the record's 1..16 numbering must keep working.

Today `Nastroiki::value(int n)` and `setValue(int n, …)` branch on `n <= 10`. Up to ten they use `mTexts[n - 1]`. Above that they use `mCombos[n - 11]`, reading `currentText()` or calling `setEditText`. `DesignText(int box)` switches on the literal box numbers 5 to 10 to give the Russian and Kazakh grade words, and returns an empty string for the rest. The constructor feeds it `i + 1` for each of the ten text boxes. So the meaning of each number lives only in these conditions and in whatever callers happen to pass. The tests now want to say "set the Russian director" and "set Russian line 1" directly.

I'll make the named settings value from common the primary key. `value` and `setValue` will ask common for the box number and for whether the value sits in a drop-down, then index `mCombos` or `mTexts` with `box - 1`. `DesignText` will switch on the grade-word names rather than 5..10. I could keep the arithmetic and just add named constants for the integers. That still leaves the text-box-versus-combo rule duplicated here and in any other reader. With the rule held next to the enum in common, there is one place that knows it. The int overloads stay, but only as thin forwards through `SettingsValueNumber`, because the record and the settings file still number values 1..16. In the constructor I'll convert `i + 1` the same way, since text box n holds value n.

Edge cases: the drop-down values must map to combo boxes 1..6, not 11..16. That is why the box number comes from common and not from the value's ordinal. `DesignText` must still return empty for the name lines and anything else without a design text, so the default branch stays. The int overloads must keep the old meaning exactly: 1..10 are the text boxes and 11..16 are Combo1..Combo6. Code that loops `n = 1..16` over the record should see no difference. Probably `BoxNumber`, `HeldInDropDown` and `SettingsValueNumber` need adding or checking in common, and the header comments need updating to match.

A test should set a value by name and check that it lands in the right widget, for example that the Russian director goes to the right combo's edit text. It should read that value back by name and by its number, and confirm the two agree. It should also check that the grade-word defaults still appear in Text5..Text10 while the name-line boxes start empty.